The previewer swaps in a newly saved panel inside the running server. This makes the publisher track a count of replaced panels and hand pages a suffixed boot id so they restart. That path is being retired. The publisher should keep only the run's own boot id and no panel-replacement state.

Today `Publisher::ReplacePanel` takes the lock and does several things. It overwrites `panel_`, resets `elements_` to one empty array per instance, and calls `sets_.ForgetPictures()`. It bumps `panels_` and `version_`, then wakes waiters through `cv_`. The private `Boot()` returns `boot_` while `panels_` is zero, and otherwise `boot_` plus "." and the count. Both `Panel()` and `Frame()` put that into "boot", so a page sees a new boot and takes it for a restart. The only caller I know of is `Previewer::TakeUpPanel`. It repeats the start-up work: it looks up modules, matches the running one via `NamesModule`, and replaces the session, layout and drawn state. That is a second start-up path to keep in step.

I'm dropping `ReplacePanel`, `Boot()` and `panels_`, and `Panel()` and `Frame()` will report `boot_` directly. `TakeUpPanel`, `NamesModule` and `LowerText` go from the previewer side too. I need to check for any other callers. I also need to see whether `ForgetPictures`, the session's `ReplacePanel`, `layout_->Replace` or `drawn_->Forget` become unused. A test should pin down that "boot" in both the panel description and each frame equals the run's id, with no suffix.